A node with display: grid is currently laid out as if it were a block container, so grid templates, auto tracks, explicit placement, gaps and alignment are ignored and children simply stack. Grid should be supported properly. That covers sizing the container from its tracks when its size is not fixed, content alignment of the tracks, self alignment of the items in their areas (auto margins included), and absolutely positioned children placed relative to the padding box. Without this, any UI that declares a grid renders wrong.

Today compute_grid is a one-liner that forwards to compute_block. A grid container therefore behaves exactly like a block: its tracks, gaps and the justify/align properties never come into play. I need a real driver here. The track sizing algorithm itself (CSS Grid §12) goes in its own file, and placement, track building and template expansion go in a shared grid header that this file includes instead of compute.h. This file only orchestrates: it resolves the box, expands the templates, places items, sizes both axes, positions the tracks and lays out the children.

The overall order follows the spec. Columns are sized first, then each item's width is fixed to the sum of its spanned column bases plus the gaps between them, and then rows are sized. That order matters because row contributions measure children at that width. The sizer computes contributions per item, and judging by the cached slots on GridItem, each contribution is measured once per axis. Because size_tracks mutates tracks, I keep the initial track vectors and copy them on every run, so repeated sizing passes start clean.

When the container's inner size is unknown, I size the axis under max-content, or under min-content when that is the constraint. If a definite constraint exists and the content overflows it, I re-size under min-content and take the larger of that result and the constraint. The content size plus padding and border is then clamped by min and max, and I run one final definite pass at that inner size, which lets fr and stretch resolve against a real length. For columns, the constraint is the available width reduced by margins through inner_available. For rows I pass max-content, because a grid's height is normally content-driven. A ComputeSize request with both dimensions already known returns early. A ComputeSize request without them returns right after sizing, before any child gets positioned.

Content alignment spreads free space over the tracks. The mode is normal when unset and is treated as start. Stretch also falls to the default zero spacing in distribute, but stretch_content lets auto tracks absorb the space during sizing instead. The space-between, space-around and space-evenly modes return zero when free space is negative or the count is too small, so tracks never overlap. End and center may go negative, which is allowed overflow. Each track's offset goes onto the GridTrack so the item loop can read each area's extent from the first and last spanned tracks, distributed spacing included.

For self alignment, justify_self falls back to justify_items and then to stretch, and align_self does the same on the block axis. An item is stretched only if its size is auto and neither margin on that axis is auto. A height stretch is also skipped when the item has an aspect ratio and a known width, so the ratio keeps control. The stretched size is clamped by min and max and never drops below padding plus border. Auto margins win over alignment: when free space is positive they split it, or push the item to the far side, and when it is negative they do nothing. Absolute children get a static position inside the padding box, using fractions from their own justify_self and align_self. Children with display: none get their subtree hidden.

Tests should pin down the following. Fixed tracks with gaps give exact offsets. An indefinite-width grid shrinks to max-content, and falls back toward min-content under a narrower constraint. Each space-* mode is checked with both positive and negative free space. Stretch sizing is checked with and without auto margins, including the aspect-ratio case. Items spanning several tracks get their area's full width. Absolutely positioned children with justify_self: center are placed relative to the padding box.